Matching an input member name against an expected key currently goes through a library call after a length check and a first-byte check. Member names are short and this check runs for every member read, so it should be cheaper while giving exactly the same answers.

Right now `named` compares `name.GetStringLength()` with `key.length`. If the lengths match and the key is non-empty, it checks the first byte by hand and then calls `std::memcmp` over the whole length. The first-byte test is an attempt to skip the call in the common mismatch case. For the short names this reader deals with, though, the call is probably a large part of the cost. I want to replace it with a plain loop over `key.length` bytes that returns false at the first difference. The `memcmp` then goes away, and so does the separate `key.length == 0` branch, because an empty key simply runs zero iterations and returns true. Comparing as `char` instead of as unsigned bytes does not matter, since only equality is tested.

I also expand the doc comment to say why the comparison is done inline. Callers see the same signature and results. A test should cover equal names, names of the same length that differ only in the first byte and only in the last byte, length mismatches including prefixes, and the empty key against both an empty name and a non-empty name.